The allocation test today proves only that a warm table settles fully bet rolls without touching the heap. It says nothing about the strategy lab, where a strategy's session places bets and settles them roll after roll. That path covers line bets with odds and lay odds, come bets, pressed place bets, buy and lay progressions, the field, and bets drawn the way the computer players draw theirs. It could allocate on every roll and nothing would catch it. I want the same test to also fail if a warm strategy session allocates while betting and settling, so the simulation loop stays allocation-free.

The test counts allocations with a global counter that is switched on around a loop. It builds a table, keeps every bet up, and warms up with some rolls. Then it counts across 20000 rolls and exits with failure unless the count is zero. That is the whole check. Strategy sessions drive their own table through their own betting code. They press, run martingale progressions, take odds, and draw computer-style bets, and none of that runs under the counter.

I will extend the same program rather than write a second one, because the counting operator new and the counting flag already live here. Before reusing the counter I keep the table's result, then reset the counter for the new run. The test fails if either phase allocated. For the strategy I want one that exercises every panel. It plays on a casino table with x345 odds and takes both odds and lay odds. It includes pass and don't pass, a come bet limited to two at most, and don't come. It adds place bets on every number pressed by adding a unit, plus buy 4 and lay 10 on martingale, the field, and a computer-drawn bet. I give the session a billion dollars so the martingale doubling never runs it out of money and stops the run. If bet() or roll() ever fails I abort instead of silently counting a shorter run. The session gets a seeded source so runs repeat. The dice draw from that same source, and I warm up 5000 rolls before counting, so containers have reached their working size.

This depends on the engine changes that go alongside it. Drawing a computer bet is now split out into drawComputerBet, and clearing a seat's number-bet markers into forgetNumberBets, so a strategy can draw one seat's bet its own way. The table also gains computersPlay and seatInPlay. With these, a lone-human table skips moving come chips, sweeping on a seven-out, and settling for seats that never hold a bet. Whether the session actually sets computersPlay to false, and whether its betting path reserves its buffers up front, still needs a look in the session code.

The test pins two results. A warm table allocates nothing across 20000 rolls, and a warm, busy strategy session allocates nothing across 20000 rolls of betting and settling. Each count is printed separately so a failure shows which phase allocated.